Several window controller sources each define the same file-local helper names, so they probably collide when the sources are compiled together in one translation unit (for example, a unity build). Each source's private names should be unique, with no change in behaviour.

The show store window controller keeps its QML location in an anonymous-namespace constant called kWindowUrl. Its constructor passes that constant to QmlController. The ShowDownloader, OscManager, ChangelogManager, MidiManager, AudioManager, OutputPaths and Acknowledgements controllers use the same name, sometimes as a const char* and sometimes as a QUrl. OutputPathsModel has a generic Text helper. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, which is my likely guess about the cause, these definitions clash as redefinitions.

I am renaming each constant after its window, here kShowStoreWindowUrl, and updating the single use in the constructor. I considered wrapping each file in its own named namespace or leaving these files out of the merged build, but both are heavier than a rename. The URL string itself does not change. DemoName and the other file-local helpers still need a look for similar clashes. The test that matters is a build with the sources combined. After that, each window should still open from the same QML location.